Zip entries compressed with Deflate64 (method 9) cannot be extracted today. The method table knows the name but has no decoder for it, so archives from 7-Zip or Windows that choose Deflate64 fail. The wanted outcome: these entries extract correctly, including ones with matches far back in the 64 KiB window and very long runs, and the method is reported as decodable.

Method 9 sits in the methods table with a null decoder, so CanDecode(9) is false and such entries are refused. Deflate64 is deflate with a 64 KiB window, distance codes 30 and 31, and length code 285 carrying 16 extra bits. My plan is to reuse the existing inflater with a Deflate64 switch, exposed as InflateEntry(state, true) and an ExtractDeflated64 entry point. I would rather do that than write a separate decoder, because the Huffman and block handling are shared, and the fast loop and the careful path both have to handle the longer codes and the larger window. In plain deflate those same codes must still be rejected. The fuzzer gets a selector bit for Deflate64 and skips the zlib comparison in that mode, since zlib has no Deflate64 to compare against.

Tests need to cover several cases. Matches through distance codes 30 and 31 should reach about 33–60 KiB back. A length-285 run longer than 64 KiB has to cross window pieces. Each should be decoded once by the fast loop (trailing literals after it) and once by the careful path (no trailing literals). The same bytes must fail as ordinary deflate. On top of that, a test with a real 7zz archive made with -mm=Deflate64 should hold text repeated far back and a 70000-byte zero run, extract it, and check MethodDescription(9) and CanDecode(9). It should skip when 7zz is not installed.